The vehicle text viewer window and the info list window are laid out only once, at the size they have when they open. If the user then resizes either window, nothing moves. In the text viewer, the text block no longer sits against the right edge and the picture no longer fills the space beside it. In the info list, the grid and its label stay off-centre. Both windows should follow the user's resize. The viewer should keep its text at the right with the picture beside it, keep the reader's place in a scrolled page, and keep hidden text hidden. The list should stay centred.

Right now `Form_Load` computes `W` and `H` once. It then sizes and moves `RTB1`, records `PictureNaturalWidth`, clamps `Picture2` to `PictureAreaWidth`, and centres the picture vertically. For modes up to 2, `Load_TestoCpt` lays out the page with `page.load(bytes, kBand)`, and that layout also depends on the window width. `Form7` has no resize handler, so a user resize leaves all of this where it was. `Form11` has the same gap: `Grid1`, `Label1` and `Shape2` are placed for the opening size only.

Calling `Form_Load` again on resize is not an option. It would reset the caption and screen size, reload the text file, clear the page, and set the mouse pointer again. Instead, I'll move the tail of `Form_Load` that places `RTB1` and `Picture2` into its own helper. `Form_Load` calls it once, and a new `Form_Resize` calls it again. For the page text I'll keep the bytes that `Load_TestoCpt` already reads in a member, so a resize can call `page.load` again without touching the file. `PictureAreaWidth` then gets recomputed from the new `TextBlockWidth`: 40 less when `core::TextNeedsScroll` is 1 and 50 less otherwise. If there are no page bytes in those modes, it is simply `Width()`.

Several edge cases need care. Resize events can arrive before loading finishes, so I need a `loaded_` flag and the handler returns early until it is set. `PictureNaturalWidth` must be captured only on the first placement. After that, `Picture2` may already be clamped, so on each resize I restore the natural width before placing again. That lets the picture grow back when the window widens. Reloading the page resets scrolling, so I'll save `page.FirstLine` first and then set `VScroll1` to `first + 1`, clamped to `VScroll1.Max()`. If the user has hidden the text (`TextShown == 0`), the relayout must not bring it back, so I clear the page, hide `VScroll1` and `RTB1`, and give the picture its natural width. `Form11::Form_Resize` needs to centre `Grid1`, put `Label1` 50 above it, stretch `Shape2` to `Width() - 200`, and clamp the grid's position and the shape's width at zero. Both headers need the override declared.

The test should open the viewer with code "001", show it, resize it to 700 by 500 and process events. It should then check five things: the form width in twips, `page.TextLeft` equal to `Width() - TextBlockWidth`, the expected `PictureAreaWidth`, `Picture2` no wider than that area, and a non-empty drawn page. When scrolling is needed, it should also check that `VScroll1.Left()` equals `Width() - 250 - 90`. That last check probably relies on the page layout placing the scrollbar. For the list, a resize to 800 by 600 should leave `Grid1` horizontally centred. The earlier test should reset `Form11Mode` so the two tests stay independent.